On a machine with a package installation, any copy of the launcher, including one placed in a different folder, finds the machine's registry key and hands its update to the update service. The service then updates the installed folder rather than the folder that copy runs from. Delegation should happen only when the installation folder in the machine key is the launcher's own folder. That comparison should not depend on slash direction, letter case or a trailing separator.

Right now `PipeServiceLink::Open` only checks that `SOFTWARE\Quorvel\startqvl` opens under HKLM and that the pipe connects. Nothing ties the key to the running launcher. I plan to read the install directory through `MachineKey().InstallDir()` and compare it with a `launcherFolder_` that `wWinMain` passes into the constructor. I will also update the `IServiceLink::Open` comment to match. A plain string compare would fail on "C:\Program Files (x86)\Quorvel\" against "c:/program files (x86)/QUORVEL". So I will put the check in the path rules as `IsSameFolder`, built on `CheckLocalPath` (which normalizes the text or refuses it) and `IsSameOrInside`. I add an equal-length requirement so that a subfolder does not count as the same folder.

The tests need to pin down several cases. Differently spelled forms of one folder must match. A name that only shares a prefix ("C:\Quorvel2") must not match, and neither may a subfolder ("C:\Quorvel\lib") or another drive. Texts that `CheckLocalPath` probably refuses, such as a ".." part, a `\\server` share or an empty string, must never count as the same, even when both sides are identical. Every case should be checked in both argument orders, because the function has to be symmetric.